Every screenshot tool repeats the same command-line boilerplate before it can open a connected oscilloscope window. That boilerplate is the help option, the streamer port, the form folder, parsing, and then opening the window. I want that setup in one shared place so each tool declares only its own output options. Then the tools cannot drift apart.

Right now the cursor screenshot tool's main adds the help option, a "port" option and a "form-dir" option itself. It adds its own "output" option defaulting to screenshot_cursors.png, calls parser.process(app), and then passes form-dir and port (via toInt) to open_connected_window. The overlay tool does exactly the same with two output options. I'll move that sequence into one helper, open_window_from_command_line, taking the app, the parser, and a list of tool-specific QCommandLineOptions. The parser stays owned by main because it still reads its output paths from it afterwards.

The helper must add the extra options before processing, or --help won't list them and their values won't parse. It returns the same unique_ptr, so the existing "if (!window) return 1" check stays unchanged. Probably every other screenshot tool should switch too, which still needs a look. A test should check that --output still defaults to screenshot_cursors.png and that port and form-dir still reach the window.